The signal-head options form (frmMain) carries the whole placement as well: block insertion, the follow-up timer, the placement state and the push-button hooks. Other parts of the program, such as the push-button stage and the detector form, reach into the whole form just to get at that state. The placement should live on its own, and its users should depend only on the placement, not on the options form.

Right now PushButtonStage registers its hand-over and follow-up callbacks directly on frmMain through setPushButtonHandOver and setPushButtonFollowUp. It clears them in its destructor and passes the whole frmMain into frmDetektory. The detector form uses it only to read state().designation and state().drawingScale. Those hooks and that state belong to the placement, which now sits in its own object that frmMain owns and exposes through placement(). So in this file I route both registrations and both resets through m_options.placement(), and I hand m_options.placement() to frmDetektory, whose constructor now takes a SignalPlacement&. The stage itself still holds frmMain, because it is created from the options form. RunContext also moves from settings to util, so the include path changes.

The edge case is lifetime. The callbacks are cleared on the placement, not on the form, and the placement lives inside frmMain, so it outlives the stage exactly as before. A test should check that a hand-over through the placement creates the detector form once. It should also check that the follow-up reaches FinishPushButton only while that form exists, and that destroying the stage leaves both hooks empty.